The GNSS tab test fixture points the process cache directory at its own temporary folder and never puts it back. Tests that run afterwards in the same process see a path that no longer exists. Each test should leave the user's cache setting as it found it.

GnssTabTest holds a QTemporaryDir called cacheFolder. The comment says the fixture gives the monitor a private cache folder, so the constructor probably points XDG_CACHE_HOME at that directory. The destructor already cleans up after itself: it resets the window and deletes the kMapTilesValue key from the ini. It does nothing about the environment, though. Once cacheFolder is destroyed, the process keeps an XDG_CACHE_HOME that names a deleted directory. Any later test or fixture that resolves a cache location then depends on which test ran before it.

I'll capture the original value with qgetenv as a const member, declared after cacheFolder, so it is read before the constructor body overrides the variable. The destructor puts it back with qputenv, after the window is torn down, so the monitor never sees the variable change while it is alive. Storing the value as a member keeps the restore next to the other teardown and avoids a separate guard object. A useful test runs two fixtures in sequence and checks that the second one starts with the environment value it had before the first.